Scripts and recordings name inputs through a key table that lives inside the script reader, apart from the game's own controls. A script event therefore carries a raw key code, not the action it stands for, and the names can drift from the game. Recordings are also loose about time: a frame may lack a `delta` line or have two, and frames may be skipped, so such a frame would run on the replayer's clock. Script events should name game actions, recordings should hold exactly one `delta` for every frame in turn, and a file saved with a byte-order mark should still read.

Today the parser keeps its own `kBindings` table mapping "forward", "fire", "rewind" and the rest to `Platform` key and mouse-button codes, and `findBinding` copies the `code` and `isMouseButton` flag into each `Event`. Events are grouped in a `byFrame` map, which the tests index directly with `byFrame.at(200)[1].code`. So both the tests and the script format depend on how a particular key is wired to an action, and the input layer presumably has its own list of the same names. I want the script to speak in actions: a press of "fire" is `Action::Fire`, whatever key or button the player uses for it. The names should come from the controls module through `Controls::named`, so there is one list. That also lets kelvarin-sim's help say ACTION where it used to say BINDING.

I also want to stop exposing the map. A `Script::at(frame)` that returns a `Frame` range with `begin` and `end` lets callers walk one frame's events without knowing how they are stored. The storage can then probably become a flat, ordered sequence. An absent frame, such as 250 in the first test, has to give an empty range, not throw the way `map::at` does, and the test should pin that down.

The larger gap is timing. A recording is meant to replay with the frame times it holds, but nothing checks that every frame has one. Frame 1 can jump to frame 5184000. A frame can have input but no `delta`, or two `delta` lines. Any of these leaves some frame to fall back on whoever replays it. The rule I am adding is that frames come in turn, each with exactly one `delta`. The error is reported at the line where the gap shows up. A jump from 1 to 5184000 gives "frame 2 has no 'delta' line" on line 3. A frame 1 holding only a `mouse` line is named when frame 2 starts. A final frame that lacks its `delta` is reported on the last line, at the end of input. A repeated `delta` gives "frame 1 has a second 'delta' line". This changes some old cases. "2 delta" followed by "1 delta" would now hit the missing-delta rule first, so the out-of-order case becomes 1, 2, 1, reported at line 4. The old check that a lone delta at frame 5184000 parses with `lastFrame` equal to `kMaxFrame` can no longer pass, so it goes. The bound itself is still checked through the "frame beyond 5184000" case.

A recording saved by a Windows editor starts with a byte-order mark. The header check probably rejects that today as an unknown first line. The mark should be skipped before the header is read, and a test should confirm that such a file parses with an empty error.

The old `RejectsUnknownBindingsAndBadFrames` loop ran without a header. It is better folded into the file-and-line table, which checks the exact message. "1 press jump" must say "unknown binding" at line 2. "0 dump" must say "bad frame number". "5 wave" with no header must say "unknown line" at line 1. Number-syntax cases such as "0.1x", "0x10" and the embedded NUL are about the number reader rather than scripts. I drop them here, though I should check they are covered wherever `Numbers::read` is tested. The same goes for the 99999999999 frame.

The first test should check that frame 200 holds two events in file order, `Action::Fire` then `Action::Rewind`. It should also check the mouse motion at 180, the release at 201, the dump at 300, and the empty range at 250. The round-trip test keeps its expectations and only reads through `at`. Elsewhere, the sim's usage text and the controls help need to follow, and the README's controls table should match the controls module.